Findings name the configuration line they come from by a bare number. One example is the unopenable data file, which is recorded against line 2. That number silently depends on the order in which the config reader takes its values. The line numbers should have names tied to that reading order, so that callers and the reader cannot drift apart.

Today, when a data file cannot be opened, the record assessment sets finding.configLine = 2 by hand. The 2 means DataPath, but nothing connects it to ReadConfigFile. That function reads lines.boardName, lines.dataPath, lines.nodeLimit and lines.listLimit in that order and leaves those past config.lines empty. If the order changed, or another value were added, the literal would point at the wrong line and nothing would notice. I'm putting a named enumeration in the config header, next to the ConfigFile declarations, counted from 1 the way a sysop counts lines and the way config.lines counts them. It runs BoardNameLine, DataPathLine, NodeLimitLine, ListLimitLine. I'm making it an unscoped enum with an int base, not an enum class, so the names drop straight into an int configLine, and a finding that names no line can keep passing 0.

In ReadConfigFile, a static_assert checks that the order array has ListLimitLine entries. That ties the enumeration's count to the reading loop at compile time. The record assessment's unopenable-file finding then passes DataPathLine. Other places that hardcode line numbers probably need the same treatment. A test should check that the unopenable finding reports line 2, DataPath's line.